Calling Generate_KeyPair before any key container session is open fails as it should, but the user gets no "Using key length of: … using this CSP: …" line naming the crypto service first. That line should still appear, followed by the usual failure error, so the failure report is complete.

The service name comes from providerName() on the session object, and that method just returns OpenSSL_version(OPENSSL_VERSION). Without an acquired session there is no object to ask. So Generate_KeyPair probably either skips the informational message or fails before reaching it, and the caller sees only the error. The name does not depend on any container state, so tying it to a session is an accident of where it was written.

I'll move the lookup into a free function, cryptoServiceName(), next to acquireCryptoSession. The session's providerName() will delegate to it, so both paths report the same string, and Generate_KeyPair can call it when no session exists. Generate_KeyPair itself still needs a look to make sure it prints the message before checking for a session. Faking a placeholder session just to read a constant would be heavier and could hide the missing-session error. The test pins down several things with no session. Exactly one message appears, and it starts with "Using key length of: 2048 using this CSP: OpenSSL 3". The call returns false. lastError carries "DLL error code shown above. Could not generate public/private key pair" with CryptStatus::BadUid.